At the Genius level the computer does not pick among walls that give nothing away the way the other levels do. It seems to go straight to weighing losses, and since every such wall loses nothing, it always ends up on the first one it scans. Its play there is predictable and does not follow the game's own draw. Genius should look for a wall that gives nothing away first and draw it exactly as the plain safe-wall pick does. It should only weigh losses when no such wall exists. A test should hold this in place.

The existing test `SafeWallDrawsTheListEntryTheDrawNames` builds a board where every box has its top and bottom drawn except (1, 1), which has neither. That leaves five safe walls around (1, 1) and (1, 2), and the test checks that `SafeWall` takes entry floor(r × count + 1) of the list for a range of seeds, reaching all five. Genius, as I understand it, goes to its least-loss search before any safe-wall step. Every safe wall scores zero loss there, so the search probably settles on the first zero in scan order and never touches the random draw. The fix in the move code is to have the Genius path try the safe-wall pick first and fall back to the loss search only when no safe wall exists. I still need to check the exact shape of that path.

I want the new test to use the same board, so I'll pull its construction out of the existing test into a helper that returns the `Board`, and have both tests call it. Copying the loops would let the two boards drift apart. A board with several safe walls is exactly the case where a scan-order pick and a random pick disagree, so I'll reuse it rather than design another.

The test should compare Genius against `SafeWall` directly rather than against hard-coded walls. For each seed from 0 to 15, it loads the position with `kComputer` to move, seeds `game.Random()`, calls `opponent.SafeWall()` and records the board. Then it reloads, reseeds with the same value, calls `ComputerMove(Level::Genius)`, and expects the same board. This pins down both that Genius takes the safe-wall branch and that it reads the random stream the same way.

One edge case matters. If Genius draws any random number before reaching the safe-wall pick, the draws shift and the boards differ for some seeds, so the move code must not consume randomness ahead of that step. The earlier test already shows the seeds reach every entry, so sixteen seeds should cover more than the first entry. Positions with no safe wall should still reach the loss search, and I should confirm the existing Genius tests still pass.